Several test files each carry their own small helper for reading a whole file into bytes, and some also for writing one. These copies repeat the same QFile open-and-read logic under different names. Tests should share one file-reading and file-writing helper so that fixture loading works the same way everywhere and stays in one place.

In the RtfWriter tests, the round-trip stability check and the keyword test load their fixtures through RtfTest::fileBytes. These fixtures are both Qt resource paths such as ":/letters/DefaultLetter.rtf" and on-disk test data from TestPaths::testData. Other suites do the same job differently. The letter-files test has its own readAll and a writeAll that asserts the open succeeded. The client-file test has a local fileBytes. The EMF test opens a QFile inline. All of them fall back to an empty QByteArray when the open fails. I want a single TestFiles helper in support, next to TestPaths, with readAll and writeAll, so each suite stops defining or borrowing its own copy.

This file only needs the include and two call-site swaps. Behaviour should stay the same as long as readAll keeps the empty-on-failure fallback the old helpers had. Resource paths must keep working through QFile. The RTF reader and printer tests switch to the same helper, and the RtfTest::fileBytes definition in RtfTestSupport probably needs a look to see whether it can go once no caller uses it. The existing assertions, including round-trip equality and keyword replacement, already pin the loading down. No new test is needed.